The tree control's linked-list and counter bookkeeping can be corrupted without anything noticing. A node linked twice, a sibling chain that no longer matches its parent's first or last child, or a child or item count that goes negative just keeps running and fails much later, far from the cause. Debug builds should stop at the operation that breaks these invariants, and release builds should not pay for the checks.

Today LinkAfter sets q's parent and splices it in after `after`, or at the front of the child list when `after` is null. It trusts that q is detached and that `after` really belongs to `parent`. Unlink fixes up pPrev/pNext or the parent's first/last child without checking that the neighbours point back at q. FreeDescendants and DeleteItem decrement nChildren and m_nCount blindly. Any earlier slip goes unnoticed. It might be a double insert, a stale pointer, or a node unlinked from the wrong parent. Later walks then loop or drop nodes, and the counts drift negative.

Standard assert fits best. It costs nothing under NDEBUG and it fires exactly at the faulty call, whereas a full tree recount after every call would be much slower. The plan is to include <cassert> and check four things. Before linking, q has no parent, prev or next, and `after` is a child of `parent`. Before unlinking, each side either points back at q or matches the parent's first/last child. After each decrement, the counts stay non-negative. Tests should drive insert/delete/free sequences in a debug build and show that none of these assertions fires. The node pool's free path probably wants matching checks.